When a photometry file is imported, the lamp row written to the lamps table takes its "Typ" from the luminaire's type. So an imported SON-TPP250W lamp shows type "RoadRun23". The lamp's type should be the lamp's own name from the file. It should fall back to the luminaire's type only when the file names no lamp, so each lamp row still shows what it belongs to.

In `PhotometryImporter::write`, the lamp row gets "Typ" from `rows.type` and "Název" from `rows.lampType`. Name and type therefore disagree, and a lamp loaded back has `m_type` equal to the luminaire's number instead of its own designation. The fix is to pick a type before adding the row: use `rows.lampType` when it is non-empty, otherwise `rows.type`. That value goes into "Typ", and "Název" stays `rows.lampType`.

I could simply write `rows.lampType` into both fields. But when the file names no lamp, `optionalText` would probably leave "Typ" empty, and the row would carry nothing tying it to its luminaire. Keeping `rows.type` as the fallback covers that case. The comment above the row has to be updated to describe this. The existing test that loads lamp (15, 4, 1) should now expect `m_type` to be "SON-TPP250W". A further test for a file with no lamp name, where the type falls back to the luminaire's number, would also be worth adding.